Every kit control repeats the same creation steps: check that the parent has a window, take a new control id, create the child window and register it with the parent. Every Qt peer also repeats the same "find the parent's widget, bail out for a model window, wrap the new widget" code. On top of that, the folder control keeps its pages in its own ownership list and tears them down by hand in its destructor. I want this consolidated so each control states only what differs, with unchanged ids, geometry and teardown order. Copies drift, and the folder's hand-written teardown is easy to break.

Today each control's New does the same steps inline: TFolderEx, TGet, TTitle, TPanel and TXBrowse::CreateFromCode. Each checks `parent && parent->HasWindow()`, calls GetNewId, calls CreateChildWindow, then calls AddControl on the parent. The variations are real but small. TPanel takes no id, because a layout takes its own first. TTitle refreshes its edges with CoorsUpdate afterwards. TGet needs nId before it builds the default cVarName. The CreatePeer bodies in TDialog, TFolderEx, TGet, TTitle and TXBrowse, plus the panel peer factory, are also near-identical. They differ only in which widget they construct and whether they show or hide it.

I'll put the creation sequence on TControl as one protected helper. It returns false when oWnd has no window, and in that case it takes no id and creates nothing, which matches today's early returns. It takes a "keep the id" option for TPanel. It does not touch nBottom or nRight, so TTitle keeps calling CoorsUpdate itself and TPanel keeps the edges it was given. This matters for TPanel: recomputing its edges from the rounded rectangle would change them for spans truncated to 0, for NaN, and at int limits. A flag to call CoorsUpdate inside the helper would be tempting, but TTitle is the only caller that wants it, so I'll leave it explicit. For peers, a small template in the Qt layer can take a lambda that builds the widget on the parent's widget. It returns nullptr when the parent is a model window. Each CreatePeer then keeps only its construction and show/hide line.

The folder's pages currently live in a private pages_ vector. The destructor resets hotKeys_, detaches the FolderWidget from the folder, then clears aDialogs and pages_. Destroy repeats the first two steps. Since TWindow already owns its registered children in owned_ and deletes them newest first, I'd rather hand the pages to that list too. The pages are not registered controls, so a TWindow method that only takes ownership is needed, and Destroy must not reach them through aControls. The folder's own Destroy still destroys them explicitly. The pages now die after the folder's members rather than in the destructor body. That is fine as long as the hot keys and the widget's back-pointer are cut first, so I'll pull that shared pair into one private method that both the destructor and Destroy call. aDialogs holds raw pointers only, so it no longer needs clearing by hand. The pages_ member goes away in the header.

I need to check some edge cases. TGet still reads nId after creation, so the id must be assigned inside the helper before it returns. TXBrowse already guards on the parent window, so the helper's check there is redundant but harmless. The folder's parent->oClient assignment runs only after a successful create, so parent is non-null at that point.

Tests should pin down several things. A control created under a parent with no window gets no id and is not registered. Id order across several controls stays as before. TPanel neither consumes an id nor changes its edges. TTitle's edges come from the created rectangle. A folder's pages are deleted when the folder is deleted, whether or not Destroy ran first, and without the widget touching a dead folder.